When an instantiated body's head is a lambda that already sits inside a planned body, applied to arguments that are already evaluated, the head-chaining loop in instantiate_plan gives up. It only follows heads whose node arity is known and that have a lazy head. So expressions like ((\ v) e) a1 … ak fall back to the slow general path, even though the lambda's own plan could be used directly. I want these lambda heads to chain straight into the lambda's plan when it is safe to do so, keeping the results exactly the same.

Today the hop loop takes the head argument x and asks node_arity(x) and has_lazy_head(x). It then walks x's spine, looks up cached_plan for the inner head, pushes Apply frames for the surplus spine parts, and joins the inner arguments with the first j spine parts into a buffer. A lambda node fails the arity/lazy-head test, so the loop breaks and the head is left to the machine. A lambda that takes p done arguments by substitution ends up in the same place as running its own plan on those p arguments, so I can reuse the existing plan machinery instead of adding a new rewrite.

I can only trust a plan for a lambda cell that will live as long as the plan around it. A lambda that a substitution builds could be freed while a pointer to it is still cached. So I make a registry of lambda nodes that appear among the Share cells of planned bodies. plan_for fills it, and forget_plans clears it. Its plan is built lazily on first lookup through known_lambda_plan, which returns nullptr for unknown lambdas. is_lambda_node moves inline into the header, since this loop now calls it on every hop. In the loop I bail out if the plan is unknown, if parameters > k, or if any of the first p spine parts is not done. Otherwise I push Apply frames for parts p..k-1 from the last one down, copy the first p parts into the alternating buffer, switch plan and arguments, and clear call. The part lambda and the joined buffer choice move above both branches so they are shared.

Tests should check that a known lambda head with done arguments gives the same normal form as before, with both p == k and p < k. They should also cover an undone argument, too few arguments, and a substitution-built lambda, all of which must fall back. Finally, forget_plans should leave no stale lambda entries behind.